The lesson box sets up its heading label, step-text label and buttons by hand, each with its own 12-point font constant. The lesson panel and the predict box do the same, so the panel's look is copied in three places. Its buttons also reach the application through a bundle of separate callbacks that only the lesson box uses, while the panel's other controls are moving to one path for user actions. I want the lesson box to look exactly as it does now, and to report Start lesson, Show me, Try again and Skip through that same path as every other control.

Today LessonBox builds each widget itself. Its heading is a plain-text QLabel named lblLesson, placed at 120,120 with a width of 5160 twips and a bold face font. The step text is a word-wrapped label, aligned top-left, set one point below BoxPoints. BoxButton makes a QPushButton with no context menu, placed 1620 by 495 twips at ButtonsTop. BoxPoints is 12 in this file. The panel file has its own PanelPoints of 12, and the predict box has its own BoxPoints and its own WrappedLabel. The wiring comes from LessonActions, a struct of std::function members: start takes a size_t index, plus chosen, showMe, tryAgain, skip and copySummary.

Two things are being pulled together across the panel. The widget setup and the point size move into a shared panel_widgets header. LessonPanel already calls PanelPoints, and the predict box already calls WrappedLabel, so the lesson box should take the same helpers. PanelButton and PanelLabel should give the same result BoxButton and the hand-built heading give now. Otherwise the lesson buttons would drift in size or font from Step, Slower and Faster, which sit on the same 2220 row. The second change is that user actions now travel as Act values into one ActionSink. The predict box already sends SetPredict, Answer and the rest this way, and the panel sends Step, Slower and Faster. A single sink means the session can replay or record every move the same way. A random-user test that drives moves through the session depends on that.

I could keep LessonActions and simply adapt it at the call site. That leaves the lesson commands as the only ones outside the sink. It would also mean the test driver still needs a second path for them. So start, showMe, tryAgain and skip become Act(ActionKind::StartLesson, index), ShowMe, TryAgain and Skip. Two calls are not really user actions on the session: chosen, which refreshes the box when the list selection changes, and copySummary, which copies to the clipboard. Those stay as plain callbacks in a smaller LessonBoxCalls.

There are edge cases. The start handler must still do nothing when currentIndex is negative, meaning an empty list or no selection. The index now travels as an int inside Act instead of a cast to size_t, so whoever handles StartLesson has to check its range. The lambdas capture the sink by value, because the reference passed to the constructor may not outlive them. The heading still gets its bold font applied here after PanelLabel, and the list keeps its hand-built combo box at PanelPoints.

Other code has to follow. The LessonBox header gets the new constructor signature, and LessonPanel passes act_ and LessonTitles(), which it now builds from the lessons catalogue. The code that used to fill LessonActions, probably in the main window, needs to handle the new ActionKind values and pass LessonBoxCalls instead. That still needs a look, as does whether panel_widgets sets the same object names and context-menu policy as before.

A test should press each lesson button and check that the sink receives the matching ActionKind. For Start it should check the selected index, and it should check that nothing is sent when no lesson is selected. It should also check that lblLesson, lblLessonStep and the five buttons keep their object names and twip geometry, so that widget lookups by name still work.